The connection session can only be built on top of the whole application setup object. It reaches into it for the login state, the socket, the timers, the server address, the settings window and the tray status. The server's login refusals, guest credentials, status updates and pings are all handled in the central dispatcher rather than by the session they belong to. This makes the session impossible to construct or test on its own. Every change to the setup ripples into it. I want the session to depend only on what it uses and to own its protocol messages, with the same user-visible behaviour.

Right now most methods in Session start by reaching through setup_. SendLine reads setup_.login and toggles setup_.PingTimer(). Connect pulls the socket, server address and settings view from the setup. Disconnect calls setup_.SetState and setup_.dispatcher(). The online check in Connect reads login.State against kStateOffline, so the login record doubles as the tray state. Data arrival goes to the dispatcher, and the dispatcher also interprets messages that are really session business. Nothing here can be tested without building the entire Setup.

The other approach the code hints at is to keep Setup& and hide it behind an interface. That still hands the session a bag of everything. I'd rather pass exactly the collaborators it touches:
- the LoginState and StatusCounters it updates
- the DatagramSocket, EventLoop, Clock and Dialogs
- a small struct holding the ping, time-out and connect timers
- the StatusDisplay and the Dispatcher
- the ServerAddress, by value
- a reference to the settings-window pointer

That last one must stay a reference to a pointer, because the window may be created after the session, and Connect and the refusal path need whatever is current. The online test moves to status_.State(), since the status display now owns the state. The literal program name in the retry tooltip becomes text::kProgramName so the two cannot drift apart.

For the messages, the dispatcher is becoming a table of routes that subsystems register into. The session's Register adds five routes:
- "!w" and "!p" (unknown QVID, wrong password) go through one LoginRefused helper. It stops the ping timer, disconnects with a tooltip naming the reason, shows the message box and focuses the right settings field. It returns false so the dispatcher stops and leaves later lines buffered.
- "guest: " stores the offered credentials.
- "update:" reads the counters, decides the new status, plays the move alert if needed, flushes any command held in OnConnect, and fires onUpdated so Setup can refresh its windows.
- "ping", matched whole, answers with a pong.

The session also takes over OnDataArrival, installing it on the socket in its constructor and clearing it in its destructor. It also gains SendCommand, which applies the per-command send rule and holds a command until login, and ConnectSoon, which re-arms the 250 ms connect timer so a repeated release restarts the wait.

Edge cases need care:
- If ReadPending fails, that counts as "Could not connect" and goes through FailAndRetry.
- A read that yields zero datagrams must return before touching the time-out, so stray traffic does not cancel it.
- A guest line without a comma should leave the current QVID and hash alone rather than store a mangled digest.
- HandleUpdate copies OnConnect before sending and clears it afterwards.

Setup has to change with this. It now builds the timers first and passes *pingTimer_, *timeOut_ and *connectTimer_ into the session. That only works if the timer members come before session_ in the class declaration, so the header order needs a look. Setup also calls session_.Register() and sets onUpdated. The dispatcher loses OnDataArrival and its hard-coded handlers, and any remaining callers of the old accessors need checking.

Tests can now use fakes:
- "!w" and "!p" disconnect, show the right message, focus QvidSelectAll or PasswordCleared, and stop processing later lines.
- "ping" sends a pong.
- An update flushes a held command exactly once.
- A zero-datagram arrival leaves the time-out running.
- A comma-less guest line keeps the credentials.
- Connect with an empty hash disables the ping timer and opens settings on Password.